The sources mix layouts: most function bodies open their brace at the end of the signature line, short `if` and `for` bodies sit on the same line as their condition, and long signatures and conditions wrap at a narrower width than the rest of the project uses. This makes diffs noisy and single-line branches awkward to read, review and break on in a debugger. I want one consistent layout across the library, the UI code and the tests, applied everywhere at once. Behaviour must not change at all.

The atomic file-writing code works as intended. Its only problem is layout. Functions such as `Step`, `Reason`, `SplitPath`, `PartialOwner`, `WriteAll`, `RemoveAbandonedTemporaryFiles`, `WriteFileAtomically` and `MoveFileAside` put their opening brace on the signature line. Guards like `if (owner <= 0) continue;` or `if (!ok) why = ...` keep their body on the condition's line. A debugger cannot stop on such a body separately, and a one-word change to the condition rewrites the whole line in review. Meanwhile the `WriteFileAtomically` signature and the `lstat`/`unlink` condition in `RemoveAbandonedTemporaryFiles` wrap early, although the other sources already run wider.

I'm settling on one rule set and applying it mechanically across every affected file rather than hand-editing. A function definition's brace goes on its own line. Every `if` or `for` whose body is a single statement gets that statement on the next line, indented, still without braces. Statements that now fit within the project's width are joined onto one line. Control-block braces keep their current attached form, including `} else if (...) {`, so multi-statement blocks don't churn. Adding braces to every single-statement body was the other option. I'm not taking it because it would touch far more lines and change how the code reads beyond what is asked.

Very short whole-function definitions stay on one line. `ProcessEnded` and `SetFileWriteHook` here, and `Version` in the info-page code, remain one-liners. They are complete at a glance and splitting them adds nothing. Nested cases need care. In `PartialOwner`, the range-`for` has a single `if` as its body, and that `if` in turn gets its `return 0` on the next line. The `continue; // another program's write under way` comment stays attached to its statement. The `open` call with its flag list still wraps, because it exceeds the width even now.

Because `WriteFileAtomically`'s signature joins onto one line in the source, the declaration in its header should join the same way. That keeps searches and reviews of the two matching. The other sources I format in the same pass. These include the secret-bytes and certificate-reading helpers, the token info page with `ProviderConfigPath` and `ConfiguredDaemon`, and the command-line test helpers `Tool` and `Openssl`. In `Tool`, the wider width moves where the `RunShell` argument breaks. The formatter configuration needs a look, so that running it again reproduces exactly this layout and no file drifts back. Other source files probably need the same pass too.

Nothing semantic may move. I need to make sure no dangling-`else` ambiguity appears when bodies move to their own lines. The chained conditions in `PartialOwner` must keep their short-circuit order, because `rest.size()` is only compared after `dash` is known to be valid. Evaluation order inside `if ((error = Step(...)) != 0)` and inside the joined `lstat ... && unlink` condition must stay the same, so the file is only removed after the ownership checks pass.

No new test is needed, because no behaviour changes. What should hold afterwards is that the project builds cleanly and the existing tests pass unchanged. That includes the ones driving `FileWriteStep` failures through the hook, the abandoned-temporary cleanup and the move-aside naming. A formatting check on the touched files would pin down the layout itself, so later edits keep it.